The events page has its own host interface that duplicates much of the general page host: the close request, decoded values, online state and the main-window lock. Because of that it cannot run against the same test double as the value pages, and the application needs a separate adapter just for it. The events page should work through the common page host so that one test double can drive every page.

The test fake currently implements only what PageHost required before: the register images, the online flag, messages and the listener. PageHost is gaining pure virtuals for Devuelve_Datos, DatosDeVariables, the Cerrar_Pagina pair, ask and fileEvent, so the fake no longer compiles until it overrides them. I want each override to record what the page does and to be steerable from a test. Devuelve_Datos appends the block to a `decoded` list and returns false. DatosDeVariables looks the position up in a map and returns an empty NumOrText when it is missing. The close request is a plain bool. For ask, I store each question in a `questions` list, reusing the Message shape with Icon::None, and take answers from a deque, defaulting to Yes once it runs out. That way existing tests that ignore questions keep going through the confirm path. fileEvent uses an 11×20 array and the same bounds as AppContext (column 0..10, row 0..19), returning "" outside that range.

Tests should pin down several things. Form_Load clears the close request. The clear-events question carries kPreguntaBorrar and kTituloMensajes, and answering No skips the clear. Offline, the page fills its list from fileEvent. Online, it reads through DatosDeVariables. The printing path never locks the main window. Out-of-range file cells come back as an empty string.